The benchmarks that churn the allocators and exercise the `kxm_htab` hash table ignore whether their calls worked. An allocation can return null, or a create, insert, find or delete can fail or miss its key, and the benchmark still reports a timing and an items-processed rate as if the work had been done. A broken allocator or table then shows up as a fast, healthy-looking result. Each of these benchmarks should report an error instead of a number when any call in it fails. This matches how other benchmarks in the project are meant to behave.

Today `ChurnMixed` frees a slot, allocates a new block of a mixed size into it, and passes the pointer to `benchmark::DoNotOptimize`. Nothing checks whether that pointer is null. `BM_HtabInsertFindDelete` and `BM_HtabFind` call `kxm_htab_create`, `kxm_htab_insert`, `kxm_htab_find` and `kxm_htab_delete` and discard every return value. The finds and deletes walk keys from 2000 up to 2000 + n. The inserts pass `&key` and never set it to those values, so the table probably hands the keys out from the 2000 given to create. If it does not, every find misses. The only sign of that would be a return code nobody reads, and the benchmark would simply time a run of misses.

I want to fold each result into a failure flag with a bitwise OR inside the timed loop. The flag is a `bool` for the null test on the allocation and an `int` for the table calls, which I take to return non-zero on failure or a miss. Once the loop and the cleanup have run, I call `state.SkipWithError` if the flag is set. I considered breaking out of the loop on the first failure, or asserting, and rejected both. A branch that leaves the loop changes what is being timed. An assert would kill the whole benchmark binary rather than mark one case as failed. An OR into a local costs almost nothing. Because the result is now consumed, `DoNotOptimize` on the allocation pointer is no longer needed. In the table benchmarks `DoNotOptimize(data)` stays, since `data` is only written by find.

Cleanup has to happen before the skip. `ChurnMixed` still releases every live slot, and the table benchmarks still call `kxm_htab_destroy`, so no memory is left behind when the case errors out. In `BM_HtabFind`, the setup's create and inserts feed the same flag as the timed finds. A setup failure and a lookup miss therefore both land in the same error. The initial `nullptr` slots in `ChurnMixed` are released as before, so the release function must keep tolerating null. `SetItemsProcessed` is still called afterwards, which I believe is harmless on a skipped run.

A test should pin down two things. First, a normal run of each benchmark reports no error and the same items-processed figures as before, which are n × 3 per iteration for the insert/find/delete case. Second, forcing a failure gives an error with the stated message rather than a timing. The failure could be an allocator that returns null, or a table whose find misses a key in the 2000-based range.